Making pages waits longer than it needs to before the first picture size is ready. Opening the base's picture size cache only begins once all games are loaded and the render order is known. I want that setup to run while the games are still being read, so pages start sooner on big bases. The sizes reported for each block must stay exactly as they are now.

Today BlockRenderer takes the game order, the program folder, the base name and a coverage flag, and builds its own PictureSizes member from them. That object keeps a reference to the games and starts reading pictures from images/<base>/. Because the renderer can only be built once the games and the order exist, everything PictureSizes does is delayed until then, including opening the cache. Splitting the work inside the renderer would not help, since the renderer itself comes into being too late. So the caller should own PictureSizes. It builds it early from home, base and coverage, so the cache starts opening right away. Once the games and order are known, it hands them over to start the reading. The renderer then only holds a reference and asks for sizes by position.

The renderer's comment no longer needs to say where pictures are looked up. It keeps the rules about a missing picture or an empty Image1 keeping the previous size, 0 x 0 before any, and about a header with no size counting as 0 x 0. Every place that builds a BlockRenderer has to change. Each must create the PictureSizes first and keep it alive longer than the renderer. Each must also start its reading before the first next() call. If the games are now passed by value, the old risk of a dangling reference to them probably goes away. Tests should check that blocks get the same sizes as before, including a missing or empty first picture and a position that comes up twice. They should also check that building the object before the games are read gives the same results as building it afterwards.